The host keeps amounts to four decimal places, but the Teta import files take whole grosze. Posting amounts written to Fs_pln.fkw, and customer credit limits and discounts written to Konta.fkx, currently go out with whatever fraction of a grosz they carry. We want these amounts rounded to whole grosze before they are written. The user should be told, once per export and before the summary, how many postings and customers were affected, with a first example of each. This matters because a posting that is rounded this way can leave a document that no longer balances.

Right now WritePostingRecord passes line.amount straight to Print for the debit or credit column. It returns a single bool that says whether some text (the number, the accounts or the description) had a separator or line break replaced. CutReport::NotePosting takes that bool and counts replaced postings. Nothing rounds the amount and nothing reports a fraction of a grosz. The customer writer has the same gap for the credit limit and the discount.

I'm going to put the rounding in one helper, InWholeGrosze, in grosz_amount.h. It returns the value as written and whether it actually changed, and the posting and customer writers will share it. Rounding is not enough on its own, because the report has to name what changed. So WritePostingRecord will return a small PostingChanges struct instead of a bool: the existing replaced flag, a rounded flag, and the written value. NotePosting takes that struct. It records the first rounded document along with its before value (four decimals, the host's precision) and its after value (two decimals). I'd rather carry the written value back than recompute it in the report. That way the reported figure is the one that went into the file. Customers follow the pattern already used for cut and replaced texts, with a rounded TextChange. Show() also has to fire when only rounding happened. The extra messages need a larger text buffer.

Tests should check that a line with a sub-grosz fraction prints the rounded value and sets rounded. An amount that is already whole must not set it. Only the first rounded posting's document and values should be reported. A negative amount and an amount that lands exactly on half a grosz both need checking against the helper's rounding rule.